The formula-before-copy task in the tables section still offers a wrong answer in which every part moves back and the $ signs are written but ignored. We no longer want this slip among its distractors. It should go, so that the only slip left for that task is the one where the columns move back but the rows move forward, and nothing else about the task should change.

Today the tables registry has three entries around the copied formula. One is the correct solver, `tables.formulaBeforeCopy`, which runs `copyFormula` from "to" back to "from". The other two are slips. The "fixing ignored" slip strips every $ from the formula, moves it back, and then uses a reference regex to pair the original references with the moved ones so the $ signs are put back in place. It fails with "the references do not pair" when the counts differ. This is a lot of brittle machinery, with a lookbehind and lookahead regex and positional pairing, for a slip we have decided not to offer. In the same pass we are also dropping several other slips from other sections, such as programs, volume and the text masks. So I remove the solver outright rather than simplify it. Keeping a stub would leave a registry key that still produces answers.

Only the lambda goes, and the comment above `tables.formulaBeforeCopyRowsForward` is reduced to describe the single remaining slip. The correct solver and the rows-forward slip stay exactly as they are. Anything that names `tables.formulaBeforeCopyFixingIgnored` needs a look, probably task definitions or a list of distractors, because a lookup of the missing key would otherwise fail. A test should check that the key is no longer registered and that the correct solver and the rows-forward slip give the same answers as before.